A field with a typing limit can end up unable to be cleared by select-all when it is full. When a line edit or memo already holds as many characters as its limit, pressing Ctrl+A is swallowed, because the limit treats the keystroke as printable input. Shortcuts should keep working whatever the length. The limit should only stop plain typing that would make the text longer. Typing over a selection and editing program-set text that is too long must still behave as before.

The key filter in limitTyping rejects any KeyPress whose text() is non-empty and starts with a printable character. It does this once controlText reaches the length and nothing is selected. With the control key held, the platform may still report a printable letter in text(), so Ctrl+A on a full field reads as typing and is dropped. Because the field never gets a selection, the user can't select and overwrite it. The cause is that the filter looks only at the text and never at the modifiers. I'll let through any key press carrying Control or Alt before the text check, since those are shortcuts and not characters. I'm leaving Shift alone, because Shift+letter is real typing and has to stay limited. I'd rather not strip the modifiers from the text or keep a list of known shortcuts. A modifier check is simpler and covers copy, paste and undo as well.

The test should exercise both a QLineEdit, through limitTyping, and a QPlainTextEdit, through setControlMaxLength. It should check that typed input stops at the limit, and that text set by the program keeps its full length. It should check that Backspace then a digit leaves the text one shorter, since the digit is blocked. Finally, Ctrl+A followed by a letter should replace everything, which shows the shortcut now gets through.